The RTP packer can only build a datagram by copying the TS packets in from a separate buffer. A sender that has already put the packets in the outgoing datagram buffer, right after the header space, still pays for that copy. It needs a way to have only the RTP header written over packets already in place, with the same sequence numbering and datagram/octet counting as a normal pack.

Today `RtpPacker::Pack` clamps `count` to `kPacketsPerDatagram` and writes the RTP header with the next sequence, the timestamp and the SSRC. It then memcpy's `taken * kTsPacket` bytes after `kRtpHeaderSize`, bumps `datagrams_` and `octets_`, and returns the size. The header writing and the counting do not depend on the copy. So I'll move everything except the memcpy into a `PackHeader(count, timestamp, out)` and have `Pack` do the copy and then call it. Both paths then share one sequence counter and one set of statistics. A flag or a null-packets special case on `Pack` would muddy its meaning, since a null pointer with zero count already means the empty keep-alive datagram. `PackHeader` clamps `count` the same way, and it must never touch the payload bytes.

The existing test packs seven packets and then the remaining three through `Pack`. I'll change that step to copy the three packets to offset 12 myself and call `PackHeader`. The test should check that it returns 12 + 3·188, that the parsed sequence is 0 (the wrap), and that the payload is exactly those packets untouched. The empty datagram after it must still get sequence 1, proving the two calls share one sequence. The test needs `<algorithm>` for `std::copy`.